The settings writer keeps its own copy of the write-to-temporary-then-rename logic and of the parent-folder helper, duplicating the shared atomic file writer. It should use the shared writer, still name its temporary files so its stale-temporary cleanup finds them, and stay flushed to disk.

Today `replaceFile` in the settings code builds a temporary named with `kTemporaryPrefix` (".settings.") plus mkostemp's six characters in the target's folder. It then does fchmod, write, fsync, close and rename, unlinks the temporary on any failure, and finally fsyncs the folder. `removeStaleTemporaries` matches exactly that prefix and a six-character suffix. So I can't just call `replaceFileAtomically` as it stands: its temporary name would not be caught by that cleanup. Rather than teach the cleanup a second pattern, I let the shared function take the prefix, with ".quorvel." as the default so other callers keep the same call. I also document in the header that it flushes both the file and its folder, because the settings path relies on that.

`parentOf` goes public as `folderOf` with the same rules: "." for a bare name and "/" for a top-level path. `makeFolders` stops recursing on "/" because `stat` finds it and, failing that, because the parent of "/" is "/" again, so that rule should hold. `replaceFile` now reports only `.empty()` and drops the error text, which is acceptable for its bool callers.

Tests should pin down the `folderOf` cases, the temporary-name shape with a custom prefix, the applied mode, and that no temporary is left after a failure.